The download-window tests are fragile. With the device answer time at 400 ms, a loaded machine running under the sanitizers can make the emulated logger look silent and fail a download that should work. The wait cannot simply be raised, because the download then asks every port, and it would wait out each of the machine's own serial ports, where no logger answers. The tests should use the emulator's port the way a user picks it and allow a generous answer time. There should also be coverage that pressing Download again just as a download finishes never starts a download nested inside the first.

Today the fixture points the device layer at the emulator by making NamedSerialDevices return the emulator's terminal, and it sets DeviceAnswerMilliseconds to 400 for every test. It leaves the port choice alone, so a download asks every port in the list. That covers the machine's own serial ports first and then the named devices. The short timeout keeps that scan quick, but it is the same limit a real logger has to answer within. On a busy sanitizer build, 400 ms is not enough margin, and a healthy emulator can be judged silent.

I want a long timeout, 10000 ms, but only if the download goes straight to the emulator. Otherwise each real serial port would cost the full wait. I don't want a test-only hook that skips the machine's ports. I'd rather choose the port through the window the way a user does. Device().GetDownloadComport() fills the list as it would at start with the device in the settings. Then the test clicks CheckBoxEnableManualDownload, focuses ComboBoxComport, and presses End to land on the last entry. The named devices come after the machine's ports, so the last entry should be the emulator's. I'll assert that the combo's current text equals QString::number(FirstSettingsPort). That catches a change in list order right away, instead of letting it show up as a mysterious timeout. This probably needs the port-list header included so the test can refer to that port number.

Not every test wants this. PortListAndParametersDialog checks the list exactly as the window starts, so a fixture flag, true by default and cleared by that test before StartWith, keeps the setup from choosing a port for it. The two failed-download tests start the emulator with "--stall 1", and their whole point is the logger's silence. They set DeviceAnswerMilliseconds back to 400 themselves, with a comment saying why, so the generous default doesn't stretch them to ten seconds each.

While making the timeout generous, I also want to cover a case it makes easier to reach: a user pressing Download again as soon as the first download is done. By then its log is on disk, its busy dialog is gone and no dialog is up, but the log has not loaded yet. The risk is that the second press is handled inside the first press's handling, perhaps inside a modal loop still running, and starts a download nested in the first. The test wraps PressDownload in a counter that records the deepest nesting. A 5 ms timer makes the second press only once there is no activeModalWidget, no child named DeviceCallDialog (because while that busy dialog exists, even hidden, we are still inside its loop), and the gps_log.nav file exists.

The test must pin down several things. The nesting depth never goes past 1. Both presses ran as real presses, so steps_ reads "parameters" twice. desktop_ reported no errors. The file on disk equals SourceLog. The view count is 3, which I expect to reflect the loads that happened. If the depth check fails, the window's press handling needs a look to make sure a second press waits until the first has returned.

Separately, SummaryValues declares a local reference to Window() that it never uses. I'll drop it so the helper compiles without an unused-variable warning.